In the self-test runner, two failures of the self-test itself are each reported with their own copy of the same block. One is when the cases file cannot be read or parsed. The other is when the scratch folder cannot be removed at the end. Each copy builds a reason line, records a FAIL and bumps the failed count. This is a cleanup: the duplication should go. Both reports should read exactly as they do now.

Today selftest_start handles its own failures in two places with the same six lines. The first is when read_file or case_file_parse fails on the cases path. The second is when remove_tree fails on the scratch folder and keep is not set. Each place builds a Bytes from a fixed phrase ("cannot read " or "could not remove "), then the path, then CR LF. It hands that to add_result with the word "FAIL" and a title, then increments report.failed. Only the phrase, the path and the title differ. The project is trimming repeated helper-shaped code elsewhere too. Cases and child reports now share one line cutter, and several tables share one heap grower. This file's piece of that is a small static helper placed right after add_result. It takes the title, the phrase and the path, and does the build, the report and the count.

I keep the helper's arguments as a separate phrase and path rather than a preformatted string. That way the call sites stay one line, and no caller has to build text. The scratch branch loses its braces and becomes a single guarded call. The cases branch keeps its `count = 0` after the call. The output must not change at all: the same titles, the same text and line ending, FAIL before the count. A test should force an unreadable cases file and a scratch folder that cannot be removed. It should check that each failure produces the same FAIL line as before and adds exactly one to the failed total.